Generating test cell texts is still a noticeable cost when building the largest models, which run to about a hundred million cells. Each cell currently goes through snprintf, which is much faster than QString::arg and QString::number but still parses a format string for every cell. Cell generation should get faster again, while every text stays exactly as it is today.

Today cellText fills a small char buffer with std::snprintf. For columns past 1 it writes "r%dc%d". For columns 0 and 1 it writes "%d.%02d" from a random value below 10,000,000 hundredths. The one exception is column 1, where one row in twenty returns "n/a". The result becomes a QString through fromLatin1 and the length snprintf returns. That is already much quicker than QString::arg, but snprintf still interprets its format string and goes through the general integer-formatting path on every call. At this cell count that overhead is a real share of the generation time.

I'll add a small helper that writes an unsigned value's decimal digits into the buffer and returns the new end. It takes an optional minimum digit count so the hundredths part keeps its leading zero, the way %02d does. cellText then builds each text from a few character writes and helper calls, and computes the length from the end pointer. Row and column are never negative, so unsigned is fine, and bounded(10'000'000u) returns an unsigned value with no need for a cast. Zero has to come out as "0", which the do/while loop guarantees. A 12-char scratch array covers any 32-bit value, and the longest text easily fits in 32 bytes. A test should check, for sampled values, that the output matches the old snprintf text exactly: boundaries such as 0, values ending in .05 and .00, and large row indices.